The include blocks in the song model sources and their tests are no longer in alphabetical order. Headers such as utility_track_access.h, track_selection.h and child_sequences.h sit in arbitrary spots. This makes includes hard to scan, produces needless merge conflicts, and trips include-order linting. Each block should be sorted by full path.

In song_iterators.cpp the project-header block after its own header is out of order. track_selection.h comes before platform/memory/memory.h. utility_track_access.h and child_sequences.h are wedged between entries they don't belong beside. This looks like headers were added or renamed over time without re-sorting. Sibling files have the same drift: track_iterators, the undo sources, song slots, and the document and model tests. I'll fix them together so the convention holds across the module rather than in one file. Sorting is plain lexicographic by full path, so "platform/..." comes before "song/...", and "song/events" and "song/instruments" come before "song/model".

The corresponding .h is kept first, with a blank line after it. System headers such as <cstring> keep their own group. Only the ordering changes. No include is added or dropped, because removing one could break a file that relies on it transitively. Reordering can expose headers that aren't self-contained, so a full build of every touched file is the real check. There's no behaviour to unit-test; the existing tests just need to build and pass unchanged.